Under GNOME's mutter, when a file drag starts in a native Wayland app and crosses into XWayland, the drag monitor can mismatch the answers it gets to its selection conversion requests. The mismatch can make it misread which types the drag carries, so the drop zone may fail to appear or may react to the wrong kind of drag. Answers must be matched to the right question even when they arrive out of order, so that file drags work under mutter as they do under other compositors.

Right now handleSelectionReply takes only the property and time from an XCB_SELECTION_NOTIFY on the XdndSelection. It assumes answers come back in the order we asked, so every reply goes to round.pending.takeFirst(). That holds for compositors that answer in order. Mutter's XWayland bridge does not: it sends refusals at once and the real conversions later. So a refusal for the third target gets read as the answer to the first, and the data we then read is filed under the wrong target. The notify event already carries the target it answers, so I'll pass reply->target through from handleEvent and change the declaration in the header to match.

Inside, I still keep the guard that the round is open, something is pending, and the time matches pending.first().time. Then I look through pending for the entry whose target equals the answered target and take that one. I don't switch to matching by target alone, because a refusal may name no target. When nothing matches, I fall back to index 0, the oldest question, which keeps the old behaviour for target-less refusals. Duplicate targets just take the first hit. A test should send replies out of order, with an early refusal for a later target, and check that each property lands on its own target. It should also check that a refusal naming no target still closes the oldest question.